Scripts written against the standard Classes unit still fail to compile or run here, because parts of that unit are missing or declared differently. There are no TNotifyEvent, TRect, THandle or TComponentState types. TStringList has no OnChange or OnChanging, TComponent has no DesignInfo, THandleStream cannot be constructed, and TResourceStream does not exist. The stream origin and file mode constants are Word-typed, and fmCreate has the wrong value. These declarations and values should match what scripts expect. Access to local files must still be refused when a script comes from the server.

Today the classes plugin registers TStrings/TStringList, a TList built here in registerList on top of ListObject, TComponent and the stream family, with TStream declared first so members can name it. It declares none of the shared types that Classes scripts use. Anything typed TNotifyEvent, THandle, TRect, TAlignment, TOperation or TComponentState fails at compile time. The stream constants are registered as Word with BaseType::U16 values, and fmCreate is 0xFF00. A script that compares or combines them as LongInt, or relies on fmCreate being $FFFF, sees different behaviour.

My first step is to register those types at the top of the plugin, before TStream and before registerStrings. New properties refer to them by name: OnChange and OnChanging on TStringList are TNotifyEvent, and TResourceStream's constructors take a THandle. TComponentState becomes a set over an enumeration I call TComponentStateE. The element order has to match the library's, from csLoading through csDesignInstance. The string list getters and setters just store and return the event Value in list(c).onChange and onChanging. Whether those fields get fired on modification is a question for the string list object, which I still need to check. DesignInfo on TComponent is a plain LongInt stored on the component object, which is why this file now needs ComponentObject.h.

THandleStream currently has only a Handle property and no way to be created directly. I am giving it Create(AHandle: Integer), which wraps a new FileStreamObject built on that handle. It must obey the same LocalFiles::Refused policy as TFileStream and raise the same message, otherwise it would become a side door to local files. The handle constructor in FileStreamObject leaves the handle open at the end. For a handle that is not open, size reports -1, setSize does nothing, and the stream reads and writes nothing.

For TResourceStream I considered leaving it out. But scripts that merely mention it would then fail to compile. The program carries no resources, so both Create and CreateFromID raise a "Resource ... not found" error naming the requested resource: the string name in one case, the numeric ID in the other. The class derives from TCustomMemoryStream so type checks against it still work.

TList's registration moves out of this file. This file then calls registerCollections and registerBits, declared in ClassRegistration.h, which replaces the ListObject.h include. I expect TList to live in the collection registration. I need to make sure it is registered exactly once and still after TObject, since nothing here references it anymore. Switching the origin and mode constants to LongInt and S32 keeps their numeric values except fmCreate, which becomes 0xFFFF. The FileStreamObject comment no longer quotes $FF00. I should check that the mode parsing tests the low bits rather than the old exact value, so fmCreate is still recognised.

Tests should pin down several things. Compiling a script that declares variables of each new type should succeed. fmCreate should read back as $FFFF, and the constants should have LongInt type. OnChange and DesignInfo should round-trip an assigned value. THandleStream.Create should raise the refusal message under LocalFiles::Refused, and on an unopened handle it should give Size -1 and read zero bytes. Both TResourceStream constructors should raise an error whose text contains the requested name or ID.